Every level sets its starting and restart view by passing the view origin 95244 and ten loose numbers to the position call, and each file keeps its own copy of that origin. Levels should share one way of describing a view place, so values can't drift or misalign.

This file keeps its own kViewOrigin of 95244, a file-local Level4View struct holding ten view values, and a Level4Place helper that spreads them field by field into SetPosition with the origin first. Level 5 has a similar ten-int array per restart row, and level 6 passes bare literals. The origin is duplicated in several files, and the positional call is easy to misorder. I am moving to a shared ViewPlace type from a common view_place header and a SetPosition overload that takes it. Then kLevel4StartView becomes a ViewPlace, Level4Place goes away, and InitLevel4 calls SetPosition directly.

The ten values must keep their order, from hero_x through fine_x. Otherwise the start view shifts silently. The TeleportHero call sites keep their positional form but use the shared kViewOrigin instead of the literal or a local constant. I still need to check whether anything else in level 4 refers to Level4View or Level4Place. A test should check that the new overload sets the same state as the old positional call for kLevel4StartView.